The radius tests need to keep up now that the index stores byte codes of its float points and counts, per tier, how many coordinates lie off the torus, so radius queries can use codes to skip distances. One test writes off-torus values straight into the float points after the index is built, which leaves the codes and counts stale. The edge-size coverage also stops short of the new code tile size, and negative zero is not tried as a radius. The tests should keep the index consistent and cover these cases, so any code filtering in radius queries is checked against brute force and the gathered path.

CoordinatesOffTheTorusGiveTheGatheredRows builds an index with 200 points of dimension 3, 120 of them static, then overwrites some entries of points_f32 with values such as -0.5, 5.0, NaN, infinity and -0.0. At build time those coordinates were on the torus, so the stored codes describe the old values and off_torus_static and off_torus_cand are still zero. codes_bound() would then say the codes bound every distance, and a code-first radius path could prune real neighbours using stale codes. What would fail is the test's own setup, not the query code. After the overwrite I re-encode each tier with index::encode_points, the static range of 120 × 3 values and the candidate range of 80 × 3 values after it. The codes are written in place, and the returned counts are stored as off_torus_static and off_torus_cand. This follows what build() does and keeps the two tiers apart, as promote() expects. Recomputing only a combined count would not do, because the index keeps one count per tier.

TilesAtPanelEdges already covers row counts around 16 and 128. The code-filtered path probably works in tiles of kCodeTileRows rows, so I add kCodeTileRows + 1 to make one tile full and leave one row over. That needs the query/blocked.h include. While I am here I reflow the Combine call.

In OddRadiiGiveTheGatheredRows I add -0.0 next to 0.0. Any code bound compares a radius, or its square, against a lower bound. Negative zero must keep exactly the points at distance 0, as positive zero does, and must not be sent down the branch for invalid radii. The existing check compares tiled against gathered rows for each radius, and takes the !(radius >= 0.0) branch only for negative or NaN values. Since -0.0 >= 0.0 is true, it is tested as a normal radius.